When no REST endpoint address is configured for a service (the ANTT or AILOG CIOT production or homologation URLs), the code quietly carries on with an empty URL, and the request fails in a confusing way. It should instead stop with a clear message. That message should name the missing key, its section, and the settings file where the address belongs.

Today UrlRest reads the key from the REST URLs settings file and returns it when it is non-empty. Otherwise it falls back to url.padrao. When that default is also empty, callers such as AnttUrlProducao, AnttUrlHomologacao and TAilogCiotApiV3::UrlBase receive an empty string. They then build and send a request to nothing, so the user never learns that a setting is missing.

I don't want to make UrlRest itself throw. Other callers may rely on getting an empty value back, and I haven't checked them all. So I'm adding a sibling, UrlRestInformada, that calls UrlRest and throws platform::Exception when the result is empty. The message names url.key, kSecaoUrlsRest and CaminhoArquivoUrlsRest(), so the user knows exactly what to fill in and where. That needs platform/error.h included. The ANTT and AILOG URL getters switch to the new function. Tests should cover three cases: an empty key with an empty default throws with that text, a configured value is returned unchanged, and a non-empty default still wins over the throw.